The integration stage source no longer matches the project's formatting rules. Several function signatures, a ternary, and a range-based for loop run past the narrower line width now in use, and one continuation argument sits one column off from the parenthesis it belongs to. Neighbouring integrator and stage files have the same problem. I'd like this file wrapped to the current width and aligned consistently, with no change in behaviour, so that a formatting check over the tree reports nothing here and later diffs to these functions stay readable.

The integration stage implementation still carries wide lines. In enumerateObjectChangeIDs, both parameters sit on one continuation line. The qualified names globalIdentifierStringsByEntityNameInObjectChanges, fetchCurrentMembersOfReorderedRelationships and fetchObjectsByGlobalIdStringByEntityNameForChanges each share a line with a long return type such as plat::Result<SYNObjectsByIdentifierByEntityName>. The ternary that picks a RelationshipDescription runs long. The range-for over the entity-name and identifier-set pairs breaks oddly, inside the call's argument list. Separately, the trailing *eventContext_ argument to SYNGlobalIdentifier::fetchGlobalIdentifiersForIdentifierStrings is indented one column short of the open parenthesis. That is a plain alignment slip.

The cause is that the formatter configuration probably now uses a shorter column limit than the one this code was written against. The sibling sources (the event integrator, its header, the delete stage, and the stage header declaring enumerateObjectChangeIDs) have the same overlong lines. They should be reflowed together so that no file is left half-converted.

I'm only moving whitespace and line breaks, not renaming anything, even though shorter names would also fix the width. These method names are declared in the header and called from the integrator, so renaming would spread churn and risk for no gain. For the very long qualified names I break after the return type and put the qualified name at column zero. That is the only layout that keeps the name and its first parameter readable. Where the parameters still fit after the name, as in fetchCurrentMembersOfReorderedRelationships, they stay on that line. For enumerateObjectChangeIDs, the std::function parameter alone is wide enough that each parameter gets its own line. The ternary breaks before the colon, with the alternative aligned under the true branch. In the range-for, the break goes after the colon so the whole call to globalIdentifierStringsByEntityNameInObjectChanges stays on one line.

The main risk is touching tokens by accident. The ternary and the structured binding are the spots where a careless reflow could change meaning, for example by dropping the nullptr branch or splitting the binding. So I'll compare the token streams before and after, not just eyeball the layout. Logging strings such as "Did not find relationship property in model: %@" and "Error fetching ids: %@" must stay byte-for-byte the same.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing integration tests still pass, since the generated code should be identical. If the repository runs a format check, it should come back clean for this file and for the other reflowed integrator and stage files. Running the formatter a second time over them should produce no further edits, which shows the layout is stable rather than hand-tuned.